Turning a model (a 3ds file, for example) into a solid goes wrong when coordinates sit near the limits of single-precision floats. Faces spanning roughly ±3e38 come out with infinite or NaN normals. A node scale that moves a huge position past the largest float yields infinite positions and bounding boxes, and the solid is still written. The wanted outcome has two sides. Meshes whose positions are finite should convert with unit normals and finite boxes. A mesh whose placement pushes it out of range should be refused with an error that names that mesh, not written with unbounded values.

Right now, BuildVisual's smooth-normal pass works out each face direction in f32. It subtracts p0 from the second and third corners, normalizes each edge with NormalizedIfLonger, crosses them, and normalizes the result. With corners at ±3e38 the edge differences overflow to infinity before normalization ever happens, and NaNs spread into the accumulated normals. Nothing afterwards checks the vertices. BuildTree calls ComputeBoundingBoxes and returns the tree without looking at the result, so a location with a scale of 4 applied to a point at 3e38 gives infinite boxes that are then written.

These are two separate problems. The first is a precision failure on input that is valid, and it should be fixed so the input converts. The second is a real overflow: the placed geometry cannot be represented as f32 at all, so it has to be refused. Clamping it would silently produce wrong geometry.

For the face direction I want a helper that takes the three positions and does its work in f64. Differences of finite floats are always finite in double. The cross product can still be around 1e77, which double holds easily. I divide by the largest component before taking the length, so squaring cannot overflow, then convert to f32. A face with no area, or anything non-finite, returns zero, so it adds nothing to the sum. The per-face results are unit vectors, but their sum is not, so after accumulating I normalize every entry once. I need to check that this still fits the existing flat/smooth handling. The test runs smoothing 0 and 1 and expects unit normals both times.

For the overflow, after the vertices are filled in I scan visual->m_Vertices. If any position or normal is non-finite I call build.Fail with "|BoatImporter|mesh %1 has coordinates too large to convert" and meshName. The tree case is different. The boxes are computed after the hierarchy is built, and a child's placed box can overflow even when each local box is finite. So I walk the tree depth-first. For each sub with a bounding box I place its half-diagonal with the absolute rotation matrix of GetUsedLocation and transform its center. If the center, the half-diagonal, or center±half is not finite, that sub is the culprit. Recursion runs first so the deepest offender is the one reported. Failing that, the node's own box is checked. BuildTree then reports the culprit's m_Id through WideName and returns an empty ref. That needs `<algorithm>` for the initializer-list std::max.

Checking center±half and not just each part matters. A center near 3e38 with a half near 3e38 is finite in both parts, yet the box edges overflow. Reporting the deepest tree instead of the root points the user at the mesh that is actually at fault. Subtrees that are null are skipped, and subtrees that have no box are searched but not placed.

The tests should cover both sides. A mesh without a keyframer, spanning ±3e38 with one z at 1e38, converts in both smoothing modes: 6 indices, finite positions, normals of squared length 1 within 1e-5, and finite root and mesh boxes with half.x above 1e38. A cube with one corner at 3e38 and a node scale of 4 should give no solid, and the failure message should contain "Far".